The simulated unit cannot reproduce several field conditions, so the update tool's handling of them goes untested. It cannot start in update mode already failed with a corrupt application after an interrupted update. It cannot offer more than one alternate setting, come back slowly after leaving the bus, give short status replies, or be pulled out mid-download and plugged back in. Tests also cannot see whether the application is still valid or whether the host reset the bus. These conditions should be available both to tests and from the command-line emulator.

Today the unit's fault options can pull it out when a given download block arrives, make it leave for good or come back with another serial or vendor value, and hang one request type. A pulled unit never returns. The unit is either attached or not, and the simulated host lists and opens every attached unit. Update mode always starts in dfuIDLE with a clean status. The configuration descriptor carries a single DFU interface setting. Nothing records bus resets or whether the application image is intact, so a test cannot check that an interrupted download left the unit unbootable, or that recovery went through a reset.

I am adding options for each case: startInError, alternateSettings and returnDelayMs on the unit, and replugAfterMs and shortDfuReplies among the faults. Internal state goes with them: applicationValid_, pulledOut_, replugDelayMs_, presentFrom_ and busResets_. I model presence as a timestamp checked against the unit's existing clock, not as a timer inside the unit. The unit then stays passive: present() and msUntilPresent() are plain queries, and the host decides when to announce it. In the host, attach defers its arrival notice by msUntilPresent, and devices() and open() skip a unit that is not present yet, so a slow unit looks absent and open reports NoDevice. The emulated-unit tool needs matching flags and a fuller usage text. Whether the usbdevfs bridge also respects presence still needs a look.

Edge cases. applicationValid_ gets no default in the class because the constructor sets it from !startInError. A startInError unit is forced into DFU mode with dfuERROR and errFIRMWARE. An alternateSettings of 0 is treated as 1, and the functional descriptor goes after the last setting. shortDfuReplies trims only class-interface IN GETSTATUS and GETSTATE replies (0xA1), after the usual wLength trim. While pulled out, every control request times out. removeAtBlock now fires once, so after a replug the same block does not pull the unit out again.

Tests should pin down the following. A startInError unit reports dfuERROR, errFIRMWARE and an invalid application. applicationValid goes false at the first download block and true again only after manifestation. The descriptor carries the requested number of settings. Short replies have the capped length. During the return delay the unit is neither listed nor openable. A remove-then-replug unit comes back and finishes the download. busResetCount rises when the host resets a unit waiting in dfuMANIFEST-WAIT-RESET.